The joint-plate chapter repeats the same ring-section loop that several other report chapters also repeat. That loop skips sections with no ring, numbers the rest, adds a blank line and a page feed between them, and writes the section header. Every chapter should share one definition so numbering and paging cannot drift apart.

Today WriteJointPlateChapter walks every outer-frame section up to OuterFrameSectionCount(). It skips any section where SectionHasRing is false and keeps its own counter. For each ring section it writes a blank line, then a page feed when the counter is above 1, then WriteRingSectionLine with columns.indent, and then the plate content. The joint-position and ring-deflection chapters have the same loop. The strut chapter has a step-based twin of it. I'm moving the ring loop next to WriteRingSectionLine as a helper that takes a callback per section. I'm not using a list of ring section indices, because the numbering and page feed would still be copied into each caller.

The callback body should stay exactly as it is: a blank line, then area and modulus, a blank line, the sentence, the two side checks, and the legend. It captures `s` and `f` by reference. This file probably needs the header that declares the helper, and it should pull in std::function. A test should check that page feeds appear only between ring sections and never before the first, and that numbering skips sections without rings.